The command-line tool can list candidate moves and show what a computer level would play, but it cannot report the move the game suggests to the colour to move. Add a `suggest FILE` command that prints that move, or "none" when there is none. This lets the suggestion be checked from a saved board.

This file holds the CLI usage text and the kCommands table that maps command names to handlers such as RunCandidates and RunThink. The game is gaining an in-game suggestion that marks the best-scored move of the colour to move. I want the same answer from the command line, so a saved position can be inspected without the UI. The handler, RunSuggest, loads the board the same way the other file-based commands do. It calls the shared SuggestMove with the record's current colour and move count, and it prints the path, or "none" when nothing is found.

In this file the work is small. I add one usage line in the same style as the neighbouring entries, describing FILE and the "none" result. I also register "suggest" in kCommands next to "think" so dispatch finds it. The declaration belongs in the commands header. A test should probably cover a wrong argument count being rejected, and a saved board with no legal move printing "none".